When an exchange with a controller fails, the program only knows that it failed. The reason (no poll heard, no reply at all, bytes that never formed a reply, a bad check byte or sum, data that stopped partway, a refusal, a reply too long) goes only to the log. Callers cannot report it, and a controller that explicitly refuses looks the same as one that stays silent. I want each exchange to keep a readable account of why it last failed, with the speed in use and how many bytes were read. I also want plain read-a-record and write-a-record calls, so callers stop repeating buffer setup.

Today PanelTransaction and its helpers return a bare bool. Every failure path returns false, most after writing a log line: the oversized TransferLength check, the failed OpenPort, the missing poll, the unacknowledged data block, the write acknowledgement, the header search, the check byte, the reply length, the data timeout, the block check and the data sum. Some of these go through failSubLan, which takes a const char* and also releases the Sub LAN bus. The reason never leaves the class. Callers in backup, restore, connection and compatibility code each zero TransferLength, or copy bytes into TransferBuffer, and then spell out command, point and table by hand.

I keep the bool return, so the retry loops in those callers stay as they are. Next to it, the exchange holds a failure record: a reason, the effective baud rate, the reads taken during this exchange, and a detail string. Returning an enum instead would ripple into every caller for no gain. A single fail() fills the record and logs its description. failSubLan becomes fail plus ReleaseBus, so the split between paths that hand the bus back and paths that do not stays where it is. The data timeout and block check still use plain fail. PanelTransaction clears the record and notes the link's read count at the start. That needs SerialLink to count every ReadByte, answered or not.

Two distinctions matter. The first is a refusal byte, 0x15. In awaitDataAck and awaitWriteAck I mark a refusal only when the byte equals it and ReadTimedOut is clear, because a timed-out read's value means nothing. The second is in findReplyHeader. If any read in the budget actually returned a byte, the failure is a preamble that never matched. If every read timed out, it is no reply at all. findReplyHeader now records this itself and releases the bus, so receiveReply must stop calling failSubLan on top of it. Otherwise the reason would be overwritten and the bus released twice.

The new read() zeroes TransferLength and sends to the local network. The new write() copies the data into TransferBuffer and sets its length. It turns a read address into its write command, but leaves an address that is already a write, such as ClearMemory, untouched. It skips the copy when the span already starts at TransferBuffer, since a caller may have built its data in place. An oversized span never reaches PanelTransaction, so write() must clear the record and note the read count itself before failing. Otherwise a stale failure, or a read count left over from an earlier exchange, would be reported.

The callers then shrink to single calls. Some of them passed a literal 0 as the network where read() uses cmd::LocalNetwork. These are probably the same value, but I need to check that before swapping. PanelBackup's ReadAddress can simply become RecordAddress. Clearing memory becomes write() with no data, which leaves TransferLength at zero as before.

Tests should pin the following down, using a scripted transport. A silent link gives NoReply and a garbage stream gives PreambleNotFound. A 0x15 in place of the acknowledgement gives Refused, while a timeout gives NotAcknowledged. A bad header check byte and a bad sum give their reasons, with the hex values in the detail. A data stall reports how many bytes arrived. The reads count covers only the current exchange. A success leaves the reason at None. An oversized write fails without opening the port. write() maps a read address to its write command, but passes the clear command through unchanged.